The "orvalon open" benchmark reports only wall-clock seconds for loading the table and for each pivot task. Wall time alone can't tell whether a phase is slow because it does a lot of work, because it runs on many threads, or because the machine is busy. We also want to see how much processor time each phase uses, both for the load and for every pivot. That lets us read parallelism and contention from a single run next to the wall times and the load average. The output should state clearly which number is which.

Right now `Open` times the load and each `engine.Compute(d)` call with `Clock::now()` and `Seconds(start)`/`Seconds(step)`. It builds a string of `task:seconds` pairs and prints them with the load time, total, memory figures and `LoadAverage()`. Every number is elapsed time. If a pivot takes 2 s, I can't tell from that whether it spent 2 s on one core, 0.25 s on each of eight, or was pushed off the CPU by other work. The load average hints at system load but says nothing about this process.

The simplest measure that covers all threads is `getrusage(RUSAGE_SELF)`, adding user and system time. I'll put that in a small helper next to `LoadAverage`, with a short lambda to turn a `timeval` into seconds. I'm choosing it over `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because it splits user and system time and is simple to read. Any of them would do, but adding both fields makes sure kernel time spent on file reads during the load is counted. I sample it right before and after `LoadThroughFormat`, and right before and after each `Compute`, so each phase gets its own difference. The reading is process-wide, so whatever else is running in the process gets counted too. Between the samples, though, only the measured call runs, apart from any threads it leaves behind. Small pivots will show differences near the microsecond resolution of `timeval`, so the three-decimal formatting will round them to 0.000.

The output format changes. The load figure gets a "(processor … s)" suffix, and each pivot entry becomes `task:wall/processor`, with the label changed to "task:wall/processor s" so readers know how to parse it. Each entry is printed into `text[64]`, and the worst case is still well under 64. Any script that parses the old `task:seconds` form will need a look, because a slash now follows the wall time. The rest of the printed values keep their order after the new load argument, so I have to put `loadProcessor` right after `load` in the argument list.

To test this, I'll check that every pivot entry matches `int:float/float` and that the load line includes the processor value. Processor time should be non-negative. For a single-threaded phase on an idle machine it should be roughly equal to or below wall time. For a multithreaded pivot it should be able to go above wall time.